After Save As, the status panel shows a path relative to the start directory only when the file sits directly in that directory. A table saved in a subfolder shows its whole absolute path, which is noisy. The Save As dialog also always opens in the start directory, even when the technician is saving a series of tables into one other folder, so they must navigate back there every time. Show paths below the start directory relative to it. Open the dialog in the current save target's folder, and fall back to the start directory for the bare default name or when that folder no longer exists.

Today SaveAsStatusText compares the target's parent against the start directory, after normalising both and allowing for a trailing slash. It shortens the path to the bare filename only on an exact match, so "/work/sub/x.tbl" prints in full. I will compute the path's lexically_relative to the start directory and treat the file as below the start when the result is non-empty and its first element is not "..". I print it with generic_string so the separators are "/". This is a path-component comparison, not a string-prefix test, so "/workshop/x.tbl" against "/work" must still come out absolute. "/x.tbl" gives "../x.tbl" and stays absolute too. The tests should pin down the deeper cases, the trailing-slash start, the "/workshop" sibling and the root file.

For the dialog I add SaveAsFolder. It takes the parent of startDirectory / saveTarget, so a relative "default.tbl" resolves to the start directory and an absolute target keeps its own folder. It falls back to the start directory when that folder is not a directory. is_directory takes an error_code so that a vanished folder never throws. The tests use temp dirs to cover the default name, a live folder and a missing "gone" folder. The declarations and comments in the header need updating, and the dialog caller probably needs to use the new function.